In the pcap record test BatchesReadBackWithLibpcap, the payload length expression is crammed inline inside the push_back call. The line is long and hard to scan. I want the length given a name so the test reads clearly. Its behaviour must not change.

Inside the nested loop over nBatch and i, the test builds each payload in a single long call. It computes 5 + nBatch * 40 + i * 11, casts that to size_t, and passes it to Payload together with a fill byte of nBatch * 4 + i. It pushes the result onto vecSent and then hands vecSent.back() to file.AddRecord. The length formula and the fill formula sit side by side in one argument list, so a reader has to count parentheses to tell which is which.

I will pull the length into a local const size_t nLen and pass nLen to Payload. That is a pure readability change. The values, the casts, the timestamps and the order of AddRecord calls all stay exactly as they are. I leave the fill byte inline, because it is short. There is nothing new to test. The test should pass unchanged and still check that each batch reads back through libpcap.